The print preview does not handle printers well. It checks the default printer's paper at several separate moments: while laying out the preview, when printing, and when exporting. If the printer or its print server is slow, a half-built window sits waiting for it. Every failure shows the same message. Someone whose machine has several printers but no default, or whose printer does not answer, learns nothing useful. The preview should be laid out for the paper the printer really has and should stay true to what was printed. It should also say plainly why a print did not happen and what to do next.

Today `showFor` sets `s_source` and loads the form. `Form_Load` then calls `Printingmodule::SetRTFPrinterTarget` with only the margins, so the printer is probably looked up inside that call. That lookup happens while the window is half made. `Command1_Click` hands `*rtb->document()` to `PrintRTFDocument` and gets back a bare `Outcome`. It reports only `NoPrinter` and `Failed`. `cmdpexport_Click` asks `platform::defaultPaper()` again. So layout, printing and export each ask separately and can disagree. None of them can tell "several printers, none set as default" apart from "the server does not answer" or from "the job was refused".

I want to ask once, before the window exists. `showFor` will query `platform::defaultPrinter()` under a `WaitCursor` and keep the answer in a static `s_printer`, just as `s_source` is handed over. `Form_Load` copies it into a member `m_printer`. If the paper that comes back is not valid (no printer, no answer), it falls back to `platform::localePaper()`. That way a preview still shows on a sensible page.

The query may take a while and may process events, so the source widget could go away in the meantime. I therefore hold it in a local `QPointer` and assign `s_source` from that only after the wait. If the source has gone, the form sees null, not a dangling pointer. The load-failure handling after `Forms::load` stays as it is.

`SetRTFPrinterTarget` will take the `platform::Printer` it lays out for. `PrintRTFDocument` will take the text edit itself and return a `Printed` result. That result carries the outcome, the printer as it stood when the job went out, and a reason text. I prefer this to having the preview ask the printer again after printing: one answer describes both the job and the paper. After the print returns, I check a `QPointer` to `this`, because the window may have closed while the job was going out. Then, if the returned printer is `Ready` and its paper or unprintable margins differ from `m_printer`, I adopt it and lay out again. The preview then shows what was actually printed. I refit only on `Ready` so that a failed query does not throw away a good layout. Export uses `m_printer.paper` instead of asking the system again, so the RTF page size matches the preview.

The outcomes become a `switch` over `Printed`, `NoPrinter`, `NoDefault`, `NoAnswer` and `Refused`. `NoDefault` explains how to set a default, including `lpoptions -d`, and lists `p.installed` so the user knows the names to choose from. `NoAnswer` says to check that the printer and print server are on and connected, or to use Export. `Refused` adds the server's reason on a second line when there is one. The header needs the printers include, `m_printer` and the static `s_printer`. Other callers of the two printing-module functions will probably need updating too.

Tests should install a scripted printer system with queues and a spool directory, in place of the current `QPrinter` factory. They should pin down these things: the preview follows the printer's paper; a narrow sheet such as a 4 x 6 in label keeps the letterhead whole, even with a long US-style date line; several printers with no default give the `NoDefault` message naming them; a printer that answers late neither hangs the half-made window nor loses the job; and jobs land in the spool in order. The benchmark should lose its `QPrinter` dependency the same way.